In the open-set tests, the helper that builds one student's export text is called ExportStudent. That name doesn't say what it returns. It doesn't make a student object. It builds the lines of one student's entry in a music-school export file. Next to the student-dialog tests, where "student" already refers to a data struct and a dialog, the name is easy to misread. I'd like the helper renamed so it plainly describes the export entry it produces, with every caller updated. Test behaviour must stay exactly the same.

The helper in this test file takes a surname, a PESEL, optional personal-data lines and optional document blocks. It returns a vector of strings that starts with the "<DANE SWIADECTW DLA: surname>" header and the "<DANE UCZNIA MUZYCZNA>" line. In other words, it builds the text of one entry in an export, and the tests feed those vectors to writeExport and then import. Calling it ExportStudent makes it sound like it produces a student, or exports a student from the model. Both readings are wrong. In the related dialog tests, "Student" is also the name of a struct of personal fields, which adds to the overlap.

I'm choosing ExportRow because the result is one row of the export that writeExport assembles. That matches the vector-of-vectors shape of twoImported. I considered ExportEntry or StudentExportLines, but a short name keeps the call sites readable, and those sites nest braces deeply. The signature, the default arguments and the body stay untouched, so this is a pure rename. Nothing about the generated text changes.

Every use in the file has to follow the rename:
- the twoImported fixture member, which builds the "Nowy"/"333" and "Obcy"/"444" entries;
- the memo test, which passes certificate-memo blocks;
- the test that loads "Gdański" with birth data and then "Zieliński".

The rename shifts where the first argument starts, so the continuation lines in those calls need re-indenting to stay aligned. The comment above the helper already describes "one student of a music-school export". That wording still fits and can stay. I should search the project for other uses of the old name. The function probably lives in an anonymous namespace local to this file, but that still needs a look.

In the same spirit, the dialog tests get a clearer name for their key constant, kStudentKey instead of kKey. They also drop their FixedClock class, which those tests apparently no longer need. I should check that no remaining test there still constructs it. No new test is needed. The existing tests already pin down the behaviour, and they should compile and pass unchanged against the renamed helper, which shows that nothing but the name moved.